Loading large documents uses more memory than it should. Each element carries a 16-byte bookkeeping header in front of it, so a 128-byte element takes 144 bytes, and with millions of elements that overhead adds up. The per-block overhead should be halved without losing the ability to free a block from its pointer alone, and blocks should stay suitably aligned for what is stored in them.

Today every arena block starts with a 16-byte, 16-byte-aligned header. It holds the owning arena pointer (or the next free block while the block sits on a free list), a 32-bit size class counted in 16-byte units, and a spare word. Size classes are rounded to 16 bytes, so small blocks also waste padding. Nothing stored in elements or attributes probably needs 16-byte alignment, though I still need to confirm that. I will pack the header into one 64-bit word. On today's systems an address fits in 48 bits, so the arena pointer sits in the low 48 bits and the size class, now in 8-byte units, goes in the top 16. A tag of zero marks a block from operator new. kHeader becomes 8 and classes round to 8 bytes. kClasses then doubles, and its largest index must still fit in 16 bits, which I need to check against kLargestBlock.

Create marks an arena whose own address uses more than 48 bits, and Allocate sends such an arena to AllocateUnowned so no tag can be corrupted. Free has to mask the address and shift out the class. The comments on the 8-byte alignment and on the 136-byte element need updating. Tests should cover freeing and reusing blocks of several sizes, large unowned blocks, and elements made without a document.